Joining all lines into one ("remove line breaks") always leaves an undo step in the edit history, even when the text already has no line breaks to remove. The user then has to press undo once for nothing before earlier edits come back, and redo has a matching empty step. A join that changes nothing should leave the text and the history exactly as they were. A join that does change the text should still be one undoable step that restores the text, its line index and the earlier selection. The fuzz test should check both cases.

Right now the fuzz test assumes every call to nobr::removeLineBreaks through HistoryLines records a step. After the first join it undoes and expects the normalised text, the line index and the old selection (anchor at the end, caret at the middle). Later it joins a second time and, after the typing step, expects two more undos: one for the second join, which restores the same joined text, and one for the first. So the test locks in the very behaviour I want to drop: an empty step whenever the join finds nothing to change.

The cause is in the join itself, or in how it hands its edit to the history. It records the step without first checking whether the text changed. I'd rather make the join skip recording when the result equals the input than have EditHistory quietly drop identical replacements everywhere. Typing or other edit kinds might depend on a step being recorded, and the fault here is the join's. Whichever place I fix, I still need to check that the join does not move the selection or clear the redo list when it does nothing, since either would count as changing something.

There are two separate no-op cases. The second join is always a no-op, because its input is already joined. The first join is a no-op too when the fuzzer's normalised text already has just the one line break at the end, so joined equals normalised. The test therefore cannot assume the first join recorded anything. I'll compute whether joined differs from normalised and require that history.canUndo() matches that right after the join. The undo and redo round trip only applies when it does.

Other expectations follow from this. After the second join the text must stay as joined, and the history must be unchanged. Then the typing step replaces everything. One undo brings back the joined text with the whole selection. A second undo should bring back normalised only if the first join was a real step, and after that canUndo() must be false. Redoing everything must still end at the retyped text. I'll update the comments to describe the no-op rule rather than the old "second join changed nothing" wording.